The menus of the main window are always in English. Every title and item, from "&Game" and "&I capitulate" to "Show the &last move" and "&About...", is written into the menu bar exactly as it stands in the menu table. A translation installed at start-up therefore never reaches them. The dialogs and the string table are being made translatable at the same time, so the menus would stay English beside a translated interface. The menu bar should show the language installed at start-up. Any text that has no translation should fall back to the English wording it has today.

Today `menus()` holds a static table of plain C string literals for the menu titles and their items. `build()` turns each one into a `QString` with `QString::fromLatin1` before handing it to `QMenuBar::addMenu` and `QMenu::addAction`. Nothing in that path consults a translator. Whatever language is installed, the user gets the literal English text, accelerator ampersands and tab-separated shortcuts included.

The table is built once as a function-local static and stored as `const char *`. That means I can't call a translating function at the point the literals are written. Doing so would freeze whatever language was current on first use, and it would change the element type. The usual Qt answer fits this shape. I wrap each literal in `QT_TRANSLATE_NOOP` so lupdate collects it under a fixed context, and the table keeps plain `const char *`. Then in `build()` I replace `fromLatin1` with `QCoreApplication::translate`, passing the same context, so the lookup happens when the menu is actually created. The string-table and dialog work use the same pattern with their own contexts, "StringTable" and "Dialogs". Here I use a "MainMenu" context, so the extracted entries are grouped by where they appear. I need `QCoreApplication` included for both the macro and `translate`. Using `tr()` isn't an option, because this is free-function code with no `QObject` context.

There are some edge cases. Separator rows carry a null text and command 0, and `build()` already skips them before touching the text, so `translate` never sees a null pointer. The tab and F-key suffixes such as "\tF9" are part of the source string. Translators must keep them, or the shortcut hint will be lost. That belongs in translator guidance rather than in code. The context string is repeated in many places, in both the macros and the `translate` calls. A mismatch would silently fall back to English, so I keep it identical everywhere. If no translation exists, `translate` returns the source text, so English builds behave exactly as before.

Other parts of `build()`, such as `setData`, checkable items, and the status tip derived from the string table, are untouched by this. Translated menus take effect only if a translator is installed before `build()` runs. The start-up sequence probably needs a look to confirm that ordering. The project's translation sources will also need regenerating to pick up the new "MainMenu" context.

A test should install a `QTranslator` carrying a "MainMenu" entry for one title and one item, call `build()`, and check that the resulting `QMenu` title and `QAction` text are the translated ones. With no translator installed, the texts should equal the English sources byte for byte, including "&Score\tF9". Separators should still appear where the null entries sit.